The decision-time benchmark only measures the field players' team behaviour. It replays every player of the recorded three-a-side session and times each ready cycle through the midfield behaviour, neck included. A goalkeeper behaviour now exists and is played by a goalkeeper registered without a role. We have no figure for what it costs per cycle. That behaviour is supposed to stay within the same per-cycle budget as the field players, so we want its median, 99th percentile and maximum reported the same way, next to the field players' numbers, so a regression can be seen.

Right now BM_Team_Decision_Per_Cycle does everything itself. It loads the recordings once into a static, builds a Field_Recog and Field_Recog_Interface per player, and constructs Act_Mirl_Mf(fri, 1). For each ready cycle it feeds the messages and times from the world-model update to the command. It then fills the median, p99_us and max_us counters from the collected microseconds. The only part specific to the behaviour is that one constructor line. The goalkeeper case needs exactly the same replay, timing and quantiles, with Act_Mirl_Gk(fri) in its place.

Copying the whole body for a second benchmark would let the two drift apart. A runtime flag or a base-class pointer would add a heap allocation and virtual dispatch inside the timed loop. That loop is what we want to be comparable. So I turn the body into a function template, decision_per_cycle, that takes a maker callable returning the behaviour by value. The existing benchmark becomes a one-line wrapper passing a lambda for Act_Mirl_Mf(fri, 1). A new BM_Goalkeeper_Decision_Per_Cycle passes one for Act_Mirl_Gk(fri), registered with the same millisecond unit and three iterations. Returning by value through auto relies on both classes being movable, or on guaranteed elision. Elision should hold for a prvalue return from the lambda, but I'll let the compiler confirm. The file needs team/act_mirl_gk.h included, and the header comment should say the goalkeeper is to stay within the field players' budget.

One point worth stating: every recorded player is replayed as the goalkeeper, not just the real keeper. So the figure covers the goalkeeper logic against many viewpoints, including field positions far from our goal. That is a broader worst case, which suits a budget check. The static recordings are loaded once per benchmark, because each instantiation of the template has its own static. A passing check here is simply that both benchmarks run and report the three counters. The budget itself is judged by comparing the two rows, not by an assertion.